The return statement in the Shelf biquad function is wrapped differently from the project's current line-length formatting, so running the formatter flags it. Reflow the coefficient list so the file matches the formatter's output, with no change to the computed filter.

Shelf computes k, vh, vb and a0 and returns five normalized coefficients as a braced list. Right now the list breaks after the third coefficient, leaving the two denominator terms on the second line. Under the project's formatter settings, which probably allow a longer line, the fourth coefficient, 2 * (k * k - 1) / a0, fits on the first line. The formatter therefore wants only the last term, (1 - k / q + k * k) / a0, on the continuation line.

The fix is a pure reflow. Every expression, its order and the shared a0 divisor stay exactly as they are. I won't reorder or regroup the terms, and I won't bring in named locals for numerator and denominator. That would be a real edit rather than formatting, and the formatter would still have to settle the layout anyway. HighPass and the other functions probably need a look under the same formatter run. Behavior is unchanged, so no new test is needed. Existing coefficient or response tests should pass untouched, and a formatting check should now report this file clean.